The mail-file detector handles a detected file with its own copy of the rename, remove and leave logic, separate from the shared disposal used for signature finds. The two can drift apart. Mail finds should go through the same disposal, while keeping their milder rules (a read-only or held file is only reported, never forced) and their own result wording.

Right now MailFileDetector switches on g_scanState.dispositionCode itself. For rename it calls RenameInfectedFile. For remove it calls DeleteFileA on the opened spelling with no attribute reset, then reports "removed" or "Remove failed" and counts a leftover on failure. For leave it formats its own "Not Disinfected As Per User's Selection" line through SendResultLine. DisposeInfectedFile does the same job for signature finds, but RemoveInfectedFile always forces: it clears attributes, ends the holding process and schedules deletion at restart, and it uses other wording. I can't just call the shared routine from the mail detector, because that would change mail behaviour and texts.

So I'll make the shared disposal take a small description: whether removal is forced, the failure text and the leave text. RemoveInfectedFile skips the attribute reset, the KillProcessOfFile retry and ScheduleDeleteAtRestart when forced is false. An unforced failure then just reports and bumps findsLeftBehind, which matches the old mail path. The leave line goes through SendFileResult, so it probably gets the listed-path treatment the signature path uses. A default argument holding the signature texts keeps existing callers unchanged. That is cleaner than a bare bool, because the wording differs too.

Tests should check three things for a mail-style disposal: a failed removal yields "Remove failed", no restart request and one leftover; leave keeps the capitalised text; and signature finds still report "Unable to remove" and schedule a restart.